Folder validation reads the start-up facts (whether the system is NT-family and whether we can write machine-wide) from a global. The setup now carries its run state in a per-run session, so validation should take the facts from the caller. That keeps it testable and stops it depending on hidden global state.

Today ValidateFolderPath fills its FolderCheck from g_facts.NtFamilySystem and g_facts.MachineWriteAccess. Elsewhere, EstablishStartupFacts is being changed to fill a StartupFacts that RunRequest owns and holds in an InstallSession. Once that happens, the global is no longer what start-up writes, so reading it here would give validation stale or default values. The simplest fix is for the function to take a const StartupFacts& as its first parameter and read both fields from it. The drive type, the writability probe and the verdict handling do not change.

I put facts first because newFolders keeps its default of FolderAccess::Inherited at the end. The header now needs install_choices.h for the StartupFacts type. Every caller has to pass the facts; the folder page does this through session.facts in AcceptFolder, and any other callers still need a look. A test should check that JudgeFolderPath sees the facts it is given, not any global value.